The browser page running a dialogue session has no way to learn whose session it is showing or how far that session has got. The page should be told the name once it is read, and the running count of finished pairs. That lets its shell say whose session is on screen. Other hosts should be free to ignore this.

Today runSession reads the name after the opening pages and then loops over pairs: it prints each approximation, writes the pair block and checks the file. The host never learns any of this unless it parses the console text. The web main also still uses SystemClock, while the page wants to supply and replay its own clock readings. I am giving SessionWorld an optional callback that takes the name and a pair count, defaulting to empty so existing callers and tests compile unchanged. runSession calls it with 0 right after readWord and again after each checkFile. Guarding on emptiness keeps desktop runs quiet. A callback is better than polling or scraping the output because the session already knows exactly when each pair completes.

In the test, the input gives name Tess and two full pairs before the closing x answers. The callback should therefore record "Tess 0", "Tess 1" and "Tess 2", in that order and nothing else. The test does not pin down whether the count moves after the file is checked or as soon as a pair's operands are read.